When the program's own code aborts while a file's header is read during a scan, the failure should not be passed off as a problem with that file. The scan should stop and report a program fault that names the file, so users stop blaming sound files for the program's bugs.

ReadHeaders runs QlmDicomFileHeader::Read for each file in a child process through QlmDicomIsolation. On the calling thread it handles each result by status: Done stores the header, Killed skips the file and reports it, and the remaining statuses go to the later branches. A Faulted status, meaning an abort in our own code, has no branch of its own. It probably ends up treated as a bad file and skipped, which hides our bug behind the user's data. I will test for Faulted first and throw QlmDicomIsolation::ProgramFault with a Portuguese message built from the file name and QlmDicomText::StoppedByTheProgram. Decode gets the same check, so both paths behave alike. Both callers, the import command and CDialogImportDicom, gain catches for ProgramFault, and the Scan and Read comments now say they may throw it.

I still need to confirm that QlmDicomIsolation::Run lets an exception from the callback through and reaps its remaining children. A test should force a program abort inside a child and expect a ProgramFault naming that file, not a skipped-file message. A separate case should check that a DICOM library abort or hang is still skipped and reported.